When building an archive fails, the log shows only the bare exception text, such as a raw engine or filesystem message. The user cannot tell whether opening the temporary archive failed or something later went wrong. The failure message should say which step broke, and for the temporary archive it should name the path.

Right now the Builder's run wraps everything from OpenEngine onward in one try. A BuildFailure is passed to Failed with its own text. Any other std::exception goes to Failed with just e.what(). So if OpenEngine(temp.Path()) throws while creating the temporary archive, the user gets whatever the engine says, with no path and no hint of the stage. I'll put a narrow try around OpenEngine alone and rethrow any std::exception as a BuildFailure. Its Polish text names temp.Path() and keeps the original message in parentheses. The existing BuildFailure handler then reports it unchanged.

Other unexpected std::exceptions get a generic "error while creating the archive" prefix, also with the original text in parentheses. BuildFailure messages that are already worded for the user stay untouched. That is why I convert to BuildFailure inside the block rather than adding a prefix in the outer handler. BuildFailure is probably a std::exception subclass, so the catch order still matters, and it stays BuildFailure first.

A test should make OpenEngine throw and check that the logged failure contains the temp path and the original message. A second case should make a later step throw a plain exception and check for the generic prefix.